The program's station, meaning its settings, its log and the one-copy-at-a-time guard, always lives in the executable's own folder, and the guard itself sits in the user's runtime folder. That does not work for an installed copy whose folder must never be written. It also fails when operators start it under different accounts. An installed build needs a fixed, shared station folder that every operator's account can write, with one running copy per station whichever account starts it.

Today main hands QCoreApplication::applicationDirPath() to Station, and it builds SingleInstance with no folder, so the lock goes to the per-user runtime folder. With an installed program this has two problems. The program's own folder is read-only, so the station cannot live there. A lock in a per-user folder also does not stop a second copy started by another account. I will let the build choose the folder by defining BRENLOWICK_STATION_DIR. A small stationFolder() helper returns that fixed path when it is defined and otherwise the executable's folder, so a copied executable keeps working as before. The same folder goes to both Station and SingleInstance, which now takes the folder as a required argument. The lock moves into the station's folder, where every account sees the same file.

Several accounts sharing that folder means files the program creates there, such as settings, the log and the lock file, must be writable by the group. So in an installed build only, after PrepareProcess, I call ShareNewFilesWithGroup. On non-Windows systems it clears the group bits from the umask. It has to run before QApplication exists, so nothing gets created with the stricter mask first.

A test should pin down that the lock is held in the program's own folder for a copied executable. It should also check that a lock which cannot even be opened, for example because its folder is missing, is reported to the operator with its reason and not treated as a second copy.